The nearest-colour lookup the themes use keeps a private screen-compatible device that is made once and never remade. After a system change such as a new display depth, colours are still mapped against the old device until the process exits. The lookup should sit with the other cached theme objects. A refresh should drop the device so the next lookup builds a fresh one, and freeing the cache should release it. Separately, the drawing screenshot test only writes a bitmap to disk and checks nothing, so it should verify the pixels it draws.

Today `TWindowsTXPlatform::NearestColor` builds its `dc_` and `bitmap_` the first time it runs. It takes the screen DC, makes an 8 x 8 compatible bitmap and a memory DC, selects one into the other, and then asks `GetNearestColor`. Nothing ever rebuilds them. `RefreshTXCachedObjects` remakes the small caption font and clears the colour ramps, but it cannot reach a device held inside the platform object. So after a change in display format, colours are matched against a bitmap of the old format. The device also lives as long as the platform object, rather than being released by `FreeTXCachedObjects` with everything else.

I could give the platform object a reset hook and call it from the refresh path. But the cache module already owns the refresh and free entry points and a function-static `SmallCaptionFont()`. The natural home is a second static beside it: a small struct holding the bitmap, the memory DC and the object the selection replaced. It exposes a lazy accessor for the DC, and a lookup that masks to 24 bits, falls back to the input when there is no DC, and treats `CLR_INVALID` as "unchanged". `NearestColor` on the platform then just forwards to that lookup, and its own members go away. Refresh and free both reset the device. Refresh does not rebuild it eagerly: the next use does that, which avoids touching the screen DC when nobody needs the lookup.

There are a few edge cases. A bare memory DC holds a one-bit bitmap, whose nearest colours are only black and white, so the compatible bitmap must really be selected; a comment should say why. Before deleting the DC I restore the previously selected object, so the bitmap is not deleted while still selected. Reset must cope with a half-made device, for example a failed `CreateCompatibleBitmap`. The accessor returns null unless both the DC and the bitmap exist, and it retries on the next call.

The new cache test should pin down several things. Two calls in a row return the same DC. On a true-colour display, 0x123456 maps to itself. After `RefreshTXCachedObjects`, `GetObjectType` on the old handle returns 0. The next accessor call yields a live `OBJ_MEMDC` that still maps 0xFEDCBA exactly. After `FreeTXCachedObjects`, that handle is gone as well. The exact-mapping checks assume the test machine runs at true colour, and I note that in the comment.

For `GradientsGlyphsAndDither` I add real checks, with a `GdiFlush` before reading the DIB's bits. The horizontal gradient starts exactly at 0x804000, and every column is one colour from row 0 to row 39. Each channel never falls from left to right. The last column lands within 2 of the point (n − 1)/n of the way to 0xFFE0C0. That is where an n-line ramp's last line sits, rather than exactly on the end colour. The vertical gradient gets the same checks over rows.

The remaining checks cover the rest of the shot. The dither is a face/highlight checkerboard in which no pixel matches its right or lower neighbour. The bevel has highlight on the top and left and shadow on the bottom and right. The tick glyph's black pixels match its bits exactly in the 8 x 8 cell at (96, 66), with 16 set. I sample the arrow outline and fill, and the rounded rectangle's outline, fill and white corner. The popup shadow is darker near the edge than farther out, and the pixel just beyond it is back to face or highlight.